After a stability calculation, a case can still hold NaN or infinite values in its results, for example when loads or wall dimensions are absurdly large. Those values reach the result displays and make the case look as if it succeeded. Every case should finish with no NaN or infinity left in its results. A case that had any should be marked not computable and named to the user with a reason.

Today CalcAntei walks the cases, calls MarkNotComputable on the result records when a step fails, and reports the case through ReportCaseFailure when the log has failed. Nothing sweeps the finished CAntRes for non-finite numbers. Force-sum steps are gaining their own checks for oversized loads and wall sizes, which call ClearNonFinite. Overflow in later steps, such as bearing or water, can still leave NaN or infinity behind with no failure logged. What I want is one last pass per case. Guarding each formula one at a time would always miss some.

I'll add ClearNonFiniteCase(doc, caseIndex) next to MarkNotComputable. It visits one part, or two when WallType() is 3, and skips a null AntRes. It calls ClearNonFinite on each record, and when that returns a non-empty set it marks the part not computable. It returns whether any part was touched. CalcAntei calls it just before log.Failed() and adds kStabReasonNotFinite to the log, so the case is reported along with its other reasons. ReCalcCase needs the same call, using Note. A case that already failed may get this reason on top of its own. A test should build a case that overflows and check three things: no non-finite value is left, the case counts as failed, and the message names it.